When a product's code has been recoded in the target database, posting a document line still uses the code as it came from the source. Such lines end up pointing at a product that no longer carries that code. Lines should follow the product's current code, so documents stay attached to the right product.

Right now LancaLinha reads the line's code from the source and copies it into r.codigo unchanged. It then uses that value to find the product via ProdutoDaLinha and to write the target row. If the product has since been given a new code in the target, the line either misses the product or creates a mismatch.

My plan is to pass the code through CodigoProdutoActual against c.destino before anything else uses it. That way the product lookup and the written line both see the current code. I'm doing it at the point where the code is first taken, not inside ProdutoDaLinha, so r.codigo itself stays consistent. The product conversion, supplier orders and opening balances get the same mapping. In the balances, the exactly-once key is built from the unrecoded code, because earlier runs recorded the code as made, before any recoding. I still need to check whether LancaLinha feeds r.codigo into any such key, since that key would then change between runs. A test should post a line whose code was recoded and check it lands on the recoded product. A line whose code was never recoded should be posted exactly as before.